When the audio stream stalls or has nowhere to play, cues that start in the meantime, or that were already mixed before the stall, still play once the stream resumes. They are heard late, out of step with the countdown. A cue should be heard when it is due or not at all.

Today AudioOutput tracks the last time the stream took samples in a QElapsedTimer, _lastTaken. In feed(), a stream that takes nothing clears the mixer once starvedMilliseconds pass and reopens after lostMilliseconds. But SoundPlayer::maybePlay starts a cue in the mixer regardless, and when feed() finally gets samples again it restarts the timer and mixes whatever is queued. That includes cues started after the last clear, so stale cues sound late. I want SoundPlayer to ask whether the output is actually playing before it calls _mixer.start, and I want feed() to clear the mixer on recovery if the gap exceeded starvedMilliseconds.

maybePlay probably runs on a different thread from the output, so the query has to be thread-safe. QElapsedTimer is not safe to read across threads. I'll store a steady_clock millisecond timestamp in a std::atomic<qint64> and compare against it. Note that cueStarted is still emitted even when the cue is dropped. Tests should pin down three things: no cue is started while the stream is starved, mixer contents are cleared on resumption after a stall, and a cue within the window plays normally.